The MoE shuffle exports stop the process on any null pointer, even when the experts count is zero and nothing would be moved. A caller with no experts therefore has to pass dummy buffers just to get past the checks. With zero experts, a call should need no sources or destinations, launch nothing, and return success. A negative count should still be fatal. The low-bit plane pointers are the exception: they stay required, because the planes are cleared even when there are no experts. The header comments should state this contract, including for the scale shuffles and the size queries.

Today each shuffle export that takes an experts count reads the geometry and then passes every pointer through `need` together with `need_count`. Any null stops the process, whatever the count, and the report names a fixed line from the `Line` enum in another unit's file name. So a zero-expert call with null buffers dies, even though it would move no bytes. The header says this outright: "Null pointers and a negative experts count stop the process."

I want to check the count first. A negative count stays fatal, and the check returns whether there are any experts. The source and destination pointers are checked only when that is true. I could just drop the pointer checks for zero experts everywhere, but the low-bit shuffles clear their planes whatever the count, so those plane pointers must stay required. The plane size queries also need the same negative-count refusal. The router has no experts argument and always runs, so its check is unchanged. Reports should name this unit and the line of the check's call, not hard-coded line numbers that go stale.

Tests should pin down several things. Zero-expert calls with all-null pointers return `hipSuccess` and record no launches. Low-bit planes given for zero experts come back all zero. A zero-expert low-bit call with a null p0 still dies. A negative count dies even with null pointers, which shows the count is checked before the pointers. The header comments for the plain shuffles and the low-bit group need rewording to state this contract: negative counts are always fatal, nulls are fatal only when experts > 0, and planes are always required.